When a unit makes a jump attack, its ground effect (the shadow emitter) slides out to the landing point, so the shadow ends up away from where the unit took off. It should move only with walking steps. A jump attack should leave it where it stood, which is home for a unit that has not walked, and the landing should only set it standing again. A walk to the target should still carry it along, and the jump home should bring it back under the unit, standing. The test needs to pin down both kinds of approach.

Today the test for this behaviour, TheGroundEffectComesHomeAfterAJumpAttack, asserts that after WalkToTarget runs in move mode 12 the shadow's position.z is below -300, "under the landing point". That expectation is the symptom. The shadow follows the unit's position during the jump as if the unit were walking. The ground effect is meant to mark where the unit stands on the ground, so the jump's travel should leave it behind. Once the unit lands it only needs to become standing again. The jump home already returns it to z and x of 0 and sets standing to 1, and that part stays right.

The cause is probably that the movement step updates the shadow's position on every frame of movement, whatever the move mode is. The fix I want makes that update depend on the unit actually taking a walking step, which is move mode 0 here. In the jump mode the landing only marks the shadow standing. I could special-case the arrival by snapping the shadow back home when the jump lands, but that hides the wrong motion instead of removing it. It would also break for a unit that had walked before jumping. "Stays where it stood" covers that case naturally, and snapping to home would not. I still need to check the move and landing code to find where the shadow is written.

I'll turn the test into a table with two cases, jump (strength 12) and walk (0), and run each under SCOPED_TRACE. Both cases use the same setup: home and pos at the origin, command 56, SetMoveTarget(0, 0, -500, 0, 20), then WalkToTarget until the state leaves 56 or 200 frames pass. The unit itself must end near its target in both ways, so I assert pos.z below -300. That separates "the unit didn't move" from "the shadow didn't follow". Then the shadow's z is checked against the case's expected value: 0 for the jump, about -400 for the walk, within 25. Its standing flag must be 1 on arrival in both cases.

After that each case runs the return (state 57, moving set, ReturnJump until state 0) and checks that the shadow is home at z 0, x 0, standing. That confirms the jump home still brings the shadow back. For the walk case it also confirms the shadow is carried back from the target, not just left there.

Between iterations the emitters must not leak into the next case, since grounded_walker creates a new shadow. So I'll clear fight_unit_effects at the end of each loop pass and reopen the poses at the start of each one. SetMoveMode takes a 16-bit value, so the table's int is cast to std::uint16_t. The test gets a name that states the rule: only walking steps move the ground effect, and it comes home with the jump home.